The player's engine and the render benchmark each carry their own hand-copied list of libmpv startup options. The benchmark's copy names the engine's source file as its origin, but nothing keeps the two in step. If someone tunes the player's options, for example keep-open or audio-display, the benchmark quietly goes on measuring a differently configured libmpv. The benchmark should always start libmpv the way the player does. Only the video output should differ, since the benchmark has its render context before a file is loaded.

Right now the MpvEngine constructor builds a local array of option/value pairs. It runs from config=no through gpu-hwdec-interop=no, then adds the null video output and an optional "ao" entry whose value is nullptr when options.audioOutput is empty. The loop skips null values. The benchmark's createMpv repeats the same twelve fixed pairs by hand and swaps in vo=libmpv. Nothing but a comment ties the two lists together, so they can drift apart.

I'll move the fixed pairs into one shared table, mpvPlayerOptions, in a platform/mpvoptions.h header that both the engine and the benchmark include. In the engine, the loop over that table no longer needs a null check, because every entry in it is a plain string. The two options that depend on the caller are set separately after the loop. The video output is set to name::noVideoOutput with its comment about decoding without a render context. "ao" is set only when audioOutput is not empty. Putting the conditional "ao" inside the shared table would make the benchmark deal with nullptr values, so it is simpler to keep both variable options out of it. The benchmark then loops over the same table and sets vo=libmpv afterward. The order should not matter, because every call happens before mpv_initialize.

One detail to check is the temporary QByteArray from toUtf8(). It lives until the end of the full expression, and mpv_set_option_string copies the string, so passing constData() directly is fine. A test should confirm that the real-engine tests still start libmpv with the "null" audio output and play files the same as before, and that the benchmark still initialises correctly.